When rivode runs from the command line, the console host never tells the library which product it is acting for, and it never looks for the sibling products installed beside the library. Operations that depend on the selected product or on those siblings therefore lack that information. The host setup should take the product the user chose into account.

Today PrepareConsoleHost receives only the StoreFolders. It names the application in the companion library, routes message boxes and progress to the console, records the configuration folder used for "${YWS_CONFIG_PATH}" and registers rivode's message table. It has no product, so it cannot tell the library that rivode is a host without a user interface acting for a particular product. It also cannot go on to find the sibling products installed next to the library. The parsed options already carry options_.product. I'll pass that in as an int alongside the folders rather than have the function reach back into global options. That keeps setup explicit and in one place, before RunKeys or any other command runs.

The call site in the command runner needs the extra argument. Every other caller and the implementation need updating too, and that still needs a look. The declaration's comment should describe the added responsibilities. The ordering matters: product selection has to happen before sibling discovery and before any command touches the library. A test should confirm that the product handed over matches the one parsed from the command line. It should also confirm that sibling products are found after setup. One case I want covered is when no sibling is installed; I'm not sure yet what should happen there, and it needs a look.